The randomized edit test for the hex field reports failures that are not bugs. Sometimes an edit is refused with a beep and the text ends up exactly as it was, but what was put in holds characters the field can keep, such as "\t7Z" over "7" or "H&h" over the "&" of "2&h". The field may count that as refused whole, or as keeping only what it replaced. Which one depends on where it finds the edit, and each leaves the caret in a different place. The test demands one answer. It should accept either outcome in these cases and stay strict everywhere else.

Right now, in runSteps, after checkEdit passes, the test sets `whole` when there was a beep, the edit inserted something, and the text afterwards equals the text before. When `whole` holds, it requires the anchor and caret to be the selection the edit began with, `began`. In every other case it requires both to sit at the edit's end, `heard.at + heard.inserted.size()`, capped at the text's length. So an unchanged text after a beep and an insertion is always read as a whole refusal.

That reading is wrong once the field stops treating "nothing differs" as "refused whole". A paste of "z2z" over the "2" of "1234" keeps only the "2". The text is unchanged, but the field may treat it as a partial keep and put the caret after it. Whether it lands on that case or on a true whole refusal depends on how the field diffs the edit against the text, and the random steps cannot predict that. The field's own table rows for "a paste keeping only the digit it replaced" and "a tool's range edit keeping only what it replaced" go away as well. That probably reflects the same ambiguity.

I could try to reproduce the field's diff in the test, but that would copy the implementation into the oracle. Instead I split the unchanged-text case into two. If nothing inserted could be kept, the caret must still be at `began`. If something could be kept, I accept either `began` or the caret at the edit. For "could be kept" I use ASCII hex digits, space, and the prefix letters x, X, &, h, H. I check `unicode() < 128` before calling std::isxdigit so non-ASCII characters never reach it. For this I need the algorithm and cctype headers. All other cases keep the caret-at-edit rule, and both failure messages stay as they are. The history check after a refusal (one more step only when the text changed) is unaffected.

The test should pin down three things. A non-keepable insertion that changes nothing leaves the found selection. A keepable one may land either way, but only in one of those two places. Any edit that changes the text leaves the caret at the capped edit end.